The editor can already show the town at play on screen, but it has no way to draw one frame of that play a piece at a time into a texture of its own. Recording a GIF of the town while the editor stays responsive needs exactly that. Each frame has to come out the same as what is on screen, movers included, going behind whatever stands in front of them, and drawing one box must leave the pixels outside it as they were.

Today SceneCache::present draws the cached picture and its movers onto whatever is currently being drawn, and it has no texture mode of its own. The recording, through MovieRecording::advance with a per-frame budget, probably needs a frame built up box by box into a render texture the size of the cache, kept the same way the cache's pictures are kept. So I am adding a method that takes a PixelBox and a target RenderTexture2D. It copies the cached picture's colours into that box. It copies depths too when they can be used: there are movers, depthUsable is set, the cached key has depths, and the target has a depth attachment. I am reusing copyBoxes, moverPixels, drawSceneWithin and seeThroughOverMovers, so the result matches present and does not grow a second way of drawing.

When depth cannot be used, I follow what present does without depths. I join every mover's box inside the given box and redraw the scene piece by piece with drawSceneWithin. When depth can be used, I draw inside a scissor set to the box. Only movers that overlap the box are drawn, in a depth mover pass and tinted by their depth-buffer value. After that I redraw the see-through parts over the movers. If movers or their pictures are missing, I treat it as there being no movers. A test should check three things. Stitching boxes together should give the same image as one full present. Pixels outside the box should stay untouched. And the results with and without depth should agree.